When the simulated AVR drives a real chip over remote_bitbang and the host machine is loaded, the simulation falls behind the wall clock and then runs at full speed to catch up. The firmware's timed waits then reach the chip shorter than the firmware timed them, and that can break timing-sensitive JTAG operations. Simulated time should never run faster than the wall clock.

Right now the main loop checks every 200 steps how far the simulation is ahead of the wall clock with board.ahead(board.avr->cycle). If it is ahead it flushes pins, and it then calls hold_back. on_sleep also waits until the wall clock reaches the end of the sleep. When ahead goes negative, nothing holds the simulation back, so it runs flat out until it has made up the lag. That compresses any idle or sleep interval the firmware meant as real time at the chip. The fix is to absorb the lag by moving board.wall0 forward by the deficit, which sets ahead back to zero. After that, the existing hold_back and sleep logic pace the simulation from there.

I apply this only when pins.on_rbb() is true, because without a real chip a catch-up does no harm. Both places where pacing happens need it: the periodic check in main, and on_sleep before it computes its end-point wait. A test should load the host, then check that a firmware delay seen at the chip is never shorter than its simulated length.